In the sanitizer build, the output task's waits are not understood by ThreadSanitizer. The task lets go of the source pad's stream lock before waiting on a condition or on the clock, then takes it back. GStreamer takes and releases that same lock inside its own library, where the sanitizer build does not track locks. As a result the sanitizer sees only half of each hold, which probably leads to noisy or misleading reports from the flush and idle-wait tests. I want clean sanitizer runs of those paths, with normal builds behaving exactly as they do now.

Right now both places where the task gives up the stream lock call the pad macros directly. They unlock before the wait and lock again afterwards. One is `gst_tollamar_task_wait_cond`, which waits on a GCond with both locks dropped. The other is `gst_tollamar_handle_idle`, around `gst_clock_id_wait`. The pad task takes the stream lock inside GStreamer, and tests/tsan.supp keeps the sanitizer from following locks there. So ThreadSanitizer first meets this mutex at our unlock, a release of something it never saw acquired. Our relock then opens a hold that it never sees closed.

The fix I want is to tell ThreadSanitizer about the missing half right beside our own calls, so each of our calls reaches it as a balanced pair. Before releasing, I report a lock with `__tsan_mutex_pre_lock`/`post_lock`, then do the real `g_rec_mutex_unlock`. After the real `g_rec_mutex_lock`, I report an unlock with `pre_unlock`/`post_unlock`. The key is `stream_lock->p`, because that is probably the address the real lock operations are seen under. That needs a check against how GLib lays out GRecMutex.

A broader suppression would be simpler, but it would hide genuine races on this element's own state. Instrumenting GStreamer is not in our hands. Putting the fix in two small helpers keeps both call sites identical. Everything sits under `NERKO_TSAN`, so normal builds run the same unlock and lock as today. I still need to confirm that the TSan interface header is pulled in wherever that define is set.

The ordering with the element's own lock stays as it is. In `task_wait_cond` the stream lock is retaken before `gst_tollamar_lock`. In `handle_idle` the element lock is dropped before the stream lock is released. Tests should put the task into these waits for real under the sanitizer. The crossing-flush test should wait until the task logs "Waiting to reach PLAYING" before sending the downstream flush. The flush storm should run under a time limit and force a flush from inside the element if it stalls, so a hang shows up as a failure rather than a stuck run.